The simulated AP1302 ISP accepts almost everything the camera driver does to it, so driver mistakes that real hardware would reject still pass in simulation. Any boot stage is taken in any order. The PLL and divider set-up is never checked against the lane data rate. The checksum is a plain sum that ignores byte order, and it appears the moment the firmware starts. Region-of-interest writes made outside an atomic update still take effect. Stall requests made mid-change are honoured. The simulator should refuse what the ISP refuses. Tests also need a way to make the ISP cap the preview frame rate below what the driver asks for.

Today the bootdata path copies every byte into the register image and adds it to `bootdataSum_`, with even addresses shifted into the high byte. Any order of the same bytes gives the same sum. A write to `BOOTDATA_STAGE` is logged and echoed unless `stageNoEcho` is set. Writing the running stage at once sets the firmware id and posts the checksum. Writing `SYS_START` with the stall-request bit flips the stalled bit, whatever state the handshake is in. `ATOMIC` only arms a busy counter, and the ROI registers are written straight through. So a loader that skips the PLL stage, programs the wrong dividers, reorders chunks or forgets to open an atomic update still looks healthy.

I want each stage gated on its work. Stage 1 is taken only from 0, and only once exactly `pllOffset` bytes have arrived. That offset differs per camera model, so I set it in the constructor: 1016 for "Plomvex", 996 otherwise. While stage 1 is open I record which of the twelve PLL registers have been written. A write counts only if it is 4 bytes at that register's address. Stage 2 is accepted only if all twelve were written and their values match the record in the CSI PLL table for the lane rate. I take the last record whose rate is at or below `laneDatarateMbps`, which probably relies on the table being in ascending order. The reference clock and SPI divider have fixed expected values. The running stage requires stage 2 and at least one byte after it. Writing the current stage again is accepted silently. A refused stage is put back to the previous value.

For the checksum I am replacing the sum with a CRC-16 (polynomial 0x1021), so that order matters. It runs on from whatever was last written to `BOOTDATA_CHECKSUM`, 0xFFFF at power-on, and writing 0 still restarts the upload bookkeeping. Bytes count only in stages 0 and 2, since the ISP is not consuming image data while it waits for the PLL set-up. The result is posted a read late through a countdown in `Read`. `StartFirmware` and any checksum write cancel that countdown, so a stale value cannot land afterwards.

For atomic updates, I could keep writing through and only model the busy reads, but that would never catch a missing open. Instead, writes to `kAtomicFirst..kAtomicEnd` are dropped unless an update is open. Inside one they are buffered and applied at commit, and the busy count is armed there. An open while still busy is refused, and a commit with nothing open does nothing. `SYS_START` writes now get the previous value. The ISP keeps bit 9 as it was and keeps the request bit set while a change is in progress. Because of this, `AfterWrite16` receives the old `SYS_START` value for the non-stage registers.

There is a new fault, `maxFrameRate`, which clamps `PREVIEW_MAX_FPS` (8.8 fixed point) after a write. The registry must set each node's `laneDatarateMbps` from the link frequency, doubled for DDR. The header comment should spell out what is refused. Any loader test that overrides the lane rate must give the model the link's real rate, or stage 2 will be refused.

Tests should pin down several things. The module reports the frame rate the ISP keeps, not the one it wrote. A user-supplied lane rate still loads once the model knows the real rate. The existing startup flow passes with the stricter model, with no "unexpected value" logs. The PLL-table and atomic paths probably also want direct tests.